The BDF stepper cannot keep a state on its admissible set, such as a fixed total inventory or a floor, without help from the caller. Today the only way is to stop, fix the state and restart. That throws away the integrator's history, and the method runs like a low-order one, taking many more steps. I want an optional correction the caller supplies, applied after every converged step, with integration carrying on from the corrected state. It should still apply after a restart, appear in the statistics, and give clear messages when it fails.

The stepper wraps CVODE with a band solver. A caller supplies only the right-hand side and, optionally, a Jacobian. If the equations keep a constraint only approximately, the state drifts off it by about the local error each step. Take diffusion whose discrete differences conserve volume only roughly. A caller who wants the inventory held exactly has to step, adjust the state and restart. A restart probably reinitialises CVODE, so the step goes back to first order and has to build up again. Doing that every step would hold the method at order 1.

CVODE already has a projection hook, declared in cvode_proj.h. After each step that converges, it asks for a correction to the new state and a projected local error, and then continues with its history intact. I plan to expose this as an optional `projection` field on `BandedSystem`. The callback takes t, y, a correction span and an error span. The error has to be projected too, linearised about y. For a rescaling y·S/Σy the projected error is error − y·Σerror/Σy. The error test and the next step size are decided from that error, and an error still pointing off the constraint makes the steps collapse. I will say this in the header comment, because it is the easy thing to get wrong.

The callback wrapper maps Ok to 0 and Retry to 1, which CVODE treats as recoverable and answers by retrying the step shorter. An exception is stored in `callbackFailure` and returns −1, as the other callbacks do. Two new flags need explanations: CV_PROJFUNC_FAIL, and CV_REPTD_PROJFUNC_ERR for a projection that keeps asking for smaller steps. The second belongs in `stepVanished()`, and its comment should say that a callback can also push the step to nothing. `BdfStatistics` gets a `projections` count, read with CVodeGetNumProjEvals only when a projection is set, and summed in `accumulate` so it survives restarts. The restart path still needs a look to make sure it registers the projection again.

The test uses diffusion with a slow uniform loss −εc, where ε is 1e-3 per second. This stands in for drift off the constraint. The projection rescales the state to the initial inventory and projects the error as above. Because the loss is proportional to the profile, the rescaling removes it exactly, and the result should match the pure grid diffusion. The run steps to 0.5, restarts once, and then continues to `kAnneal`.

The test pins down five things. First, the inventory drift after every step stays below 1e-14. Second, the final state is within 1e-6 of the grid's exact solution. Third, the projection count is at least the number of steps and at most steps plus error-test failures, so every step that passed the error test is projected, and beyond those only the ones that failed it. Fourth, exactly one restart is recorded. Fifth, the history is kept: the run takes fewer than 1.2 times the steps of the same diffusion without loss or projection. That last check is what tells this apart from restarting every step.